The 8-bit DC-only inverse-transform path still runs a generic scalar routine that adds a constant to every pixel of a 4x4 or 8x8 block. The full 8-bit inverse transforms already pick an SSSE3 version when the CPU supports one, but this common DC case does not. I want the 8-bit DC add for both block sizes to use SIMD when it is available, with output that is bit-exact to the scalar path.

At the moment, dc_add<N> handles 8-bit by calling add_constant<uint8_t, 255, N> straight away, and handles 9-bit and 10-bit through their own add_constant instantiations. idct_init fills the idct_funcs table and then calls idct_init_ssse3. That function stops early unless SSSE3 is present, and if it is, it swaps in the SSSE3 versions of the full 8-bit transforms. I will use the same approach for the DC case: a global idct_dc_add_funcs table indexed by IDCT_8X8 and IDCT_4X4. idct_init fills it with the scalar add_constant instantiations, and idct_init_ssse3 overrides it with idct_dc_add8x8_ssse3 and idct_dc_add4x4_ssse3. dc_add then picks the entry with N == 4 ? IDCT_4X4 : IDCT_8X8. I only touch the 8-bit path, because the high-bit-depth paths have no SIMD routine to dispatch to yet.

The main edge case is the size of the DC value. A SIMD routine probably broadcasts the DC and adds it with saturating byte operations, and a large 32-bit r could wrap when it is packed down. Any value outside ±255 already makes every pixel saturate to 0 or 255. So I clamp r to [-255, 255] before the call, and the result stays identical to the scalar version. The table declaration, the dc_add_fn type and the assembly routines also need to go in the shared header and the SSSE3 source. A test should compare the scalar and SSSE3 entries for both block sizes, using random pixels, strides and DC values that include the clamp limits and values well beyond them.